The sources are not formatted consistently. In this file, the `Tabs` routine writes its test pages and prints its pop-up burst summary using hand-wrapped layouts. These break long argument lists and adjacent string literals differently from how the project's formatter would lay them out. Other test and benchmark files have the same drift. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes, not whitespace noise. Behaviour must not change: the same pages are written, and the same line is printed.

Right now `Tabs` writes b.html, burst.html and closer.html through `WriteFile` and `Page`. The HTML is built from adjacent string literals, with continuation lines aligned under the opening of the second argument to `Page`, so the strings start far to the right. The `std::printf` that reports the burst result puts its format string right after the open parenthesis, and the arguments hang under it. None of this is wrong at runtime, but it is not the layout the formatter chooses. A formatter pass would reflow these lines, so a formatting check flags them. Any unrelated edit nearby would also pick up that churn.

I'll reflow only whitespace and line breaks, not wording. When a call holds several adjacent string literals, the literal block goes on its own line after the page title, aligned under the call's first argument. The table markup for b.html fits once `Page` moves to its own line. The `printf` breaks after its open parenthesis, with everything indented one continuation level. I'm keeping every literal fragment the same and in the same order, because adjacent literals concatenate. A dropped or reordered piece would quietly change the JavaScript in burst.html or closer.html. That would break the timing the benchmark depends on, where pop-ups open closer.html with a target time and ask to close at that moment. The format specifiers and the argument order of the `printf` must also stay exactly as they are.

The other test and benchmark sources with the same hand-wrapped pages, `connect` calls and `using` declarations need the same treatment, probably in the same pass, so the whole tree stays clean under the formatter. No new test is needed because behaviour does not change. The check is that the file builds, that the formatter leaves it untouched on a second run, and that the benchmark output line reads the same as before.